The extreme-value aggregation is much slower than it needs to be. All it reports is the most negative and the most positive significant value, and it fails when a value falls outside [-1, 1]. Yet today it classifies every value against the threshold, two at a time, as the summing rules do. For the usual thresholds in [0, 1], it should run about as fast as a plain read of the vector. Results must stay bit-identical: zeros of either sign are never significant, and any invalid value fails the call wherever it sits. Thresholds a host writes outside [0, 1] must still give correct results.

Right now `extremes` broadcasts `-threshold` and `threshold` into lane pairs and walks the vector in blocks of `kBlock`. It keeps a running minimum and maximum per lane, choosing each candidate with masks of the significant values, and merges the two lanes at the end. The summing rules need that classification because their folds are sequential over the significant values. The extreme-value rule needs no order at all, so for it the classification is pure overhead. That is why it does more work than reading the vector costs.

The shortcut rests on the threshold lying in [0, 1], which the setter guarantees. The smallest value of the whole vector is then A exactly when it is significant, that is when it is at most `-threshold`. If it is not significant, no value is on the negative side, and A is 0.0. B mirrors this at the top. Any value outside [-1, 1] is beyond the threshold and so always significant, which means the vector fails exactly when its minimum is below -1 or its maximum above 1. The whole rule therefore reduces to one range scan plus two comparisons.

I want that scan written once and compiled twice. One copy uses the two-wide `lanes` pair and the other the four-wide AVX2 lanes, chosen at run time through `lanes::kWide`. That means a shared `value_range.inc` included into a `base` namespace and a `wide` namespace, using the `Vec`/`kWidth` aliases the lanes header now exports. I keep the old routine under the name `classifiedExtremes` rather than deleting it. A host can write the threshold field directly, and above 1 the reasoning breaks: with 1.5, both 1.25 and -1.25 are insignificant. The guard is written as `!(threshold >= 0.0 && threshold <= 1.0)`, so a NaN threshold also falls back to the classifying scan. -0.0 passes the guard and behaves as 0.

Zero is the subtle case. With threshold 0, a minimum of -0.0 satisfies `lowest <= -threshold`, but zero is never significant. So I name it explicitly with `lowest != 0.0`, which catches both signs and returns +0.0. The range scan must also reject infinities, and whatever else the classifying scan rejects, in any lane or block position. I still need to check that NaN values fail the same way in both paths. On failure, `result` must stay untouched. The benchmark reporter's floor for `din_aggregate/aggType0/` should become the single-stream read alone, since there is no addition latency left to bound it.

The tests should pin down the new equivalences with known answers. A smallest value inside the band must leave A at zero. A vector of only signed zeros at threshold 0 must give two zeros. Threshold -0.0 must act as 0. A threshold of 1.5 must take the fallback path. Separately, a test should place an invalid value (1.5, -inf, the double just below -1) at the start, the middle and the end of vectors whose lengths straddle the lane widths and the 256 block boundary, and check that every kernel fails without writing. Putting a valid -0.75 in the same spot should then be found as the minimum.